When a compiled panel image is one byte over the PLC type's size limit, the message that shows in the output and in the prompt is a raw key, "xBinarySizeOverflow:N>M". It should be a readable sentence in the window's language that still gives both numbers.

The ImageSizeLimit test builds an image exactly at CurrentPlcType()->SizeBinaryLcd(), then one byte over, and triggers actionToolsCompile. Right now it expects the untranslated key "xBinarySizeOverflow:%1>%2". That is what a user sees in the output list and in the prompt, and it reads like an internal identifier. The English wording I want is "Panel Image Too Large: %1 Bytes, the PLC Type Holds %2 Bytes", with the image size first and the limit second. The test still checks that the output list holds the escaped text, that the prompt holds the plain text, and that the clipboard is left alone.

On the production side, the overflow error probably needs its own translatable message with two arguments, and Chinese and Portuguese entries next to the other language strings. I still need to check where that key is produced today. The test comment should say the message comes in the window's language. The new expectation pins down the exact English text and the order of the two numbers.